When a Ruby command run through the plug-in fails, the debug trace only says "Could not run ruby command" and prints the command text. The Ruby exception behind it is thrown away, so nobody can tell whether the failure is a NameError, an ArgumentError or something deeper in a library, or where it was raised. The trace should also show Ruby's own account of the failure: the exception class, its message, and the place it was raised. Existing callers that don't need this detail must keep working unchanged.

Today EvaluateRubyExpression runs the text under rb_protect. When state is nonzero it clears the pending exception with rb_set_errinfo(Qnil) and returns false, so the exception is gone before anyone sees it. run_rb_command2 then logs only the command text. The fix is to read rb_errinfo() before clearing it and turn it into a readable line. I'll add an optional std::string* error out-parameter that defaults to nullptr in the header. That way every other caller compiles and behaves as before, and only run_rb_command2 asks for the text and puts it on a second, indented line of the trace. I prefer this to logging inside EvaluateRubyExpression. The evaluator stays quiet, and each caller decides what to do with the message.

Building the description means calling back into Ruby: message, backtrace, and ruby_class_name and ruby_value_to_chars on the results. Any of those can raise, for example from a user-defined message method. The helper catches ruby_jump, clears errinfo again, and returns a fixed fallback string, so a second raise can't escape the error path. The backtrace may be nil or empty, so I check that it is a T_ARRAY with at least one entry before adding its first element. If state is set but errinfo is nil, as with a throw or break, I report "a non-local exit" and don't try to describe nil.

A test should check three things. A raising expression returns false and the error holds the class name, the message and an " at " location. Passing no error pointer still returns false cleanly. An exception whose message method itself raises yields the fallback text and leaves errinfo nil afterward.